When a profile formula cannot be evaluated for a received frame, the program does not say so clearly. A failing column formula should leave its live table cell, and the chart's parameter list entry for a line drawn from that column, showing an error mark rather than a number. The failure should be recorded so the cell's hint can explain it, and logged once rather than on every frame. Failing handler arguments should not invent output: info lines get the error mark, and no fault code or list item appears that was never actually received.

Today every formula in this file goes through run.calc. shownHundredths rounds 100 times its result to an integer and applies the sign fixes for the flame temperature and signed-byte rows. plainColumn writes that as text into the live cell and into StringGrid3 for matching SeriesColumns, or plots it when action is 2. listColumn picks an item from its result. applyAction's cases 5, 7 and 8 use calc for an info line, a fault code, and a list index. Nothing here checks whether evaluation succeeded. What calc produces on failure is not decided here, but it probably either turns into a number that gets displayed, plotted or used as a fault code, or breaks off the frame. Both are wrong for the user.

I will switch these call sites to run.tryCalc, which returns a FrameRun::Value with a value and an error string, and branch on the error. I don't want to make calc itself quieter, because each caller needs a different reaction. A column should show a mark and keep the error for its hint. Case 5 should still append something to the info line so the line stays readable. Cases 7 and 8 should do nothing: a fault caption built from a failed formula would claim a code the unit never sent. Nearest and selectedItem should never see a failed value.

For columns I will add a columnFailed helper, used by both the plain and list paths. It stores the error in s.formulaFaults.columnError at index c, growing the vector to the profile's column count if it is shorter. It logs through run.formulaFailed with the ColumnFormulaFailed app text, which carries the column name, its formula and the error. Only when action is 1 does it put kFormulaErrorMark into the live cell, into StringGrid3 column 0 of the row of every series bound to that table column, and set parameterListChanged. The handler side gets a small handlerValue wrapper that logs with HandlerFormulaFailed. formulaFailed is keyed by formula text, so a formula that fails on every frame produces a single log entry rather than a flood. I should confirm that is how formulaFailed behaves.

shownHundredths now returns an optional and takes the action, so a failure is reported wherever it happens. That includes the X-axis column evaluated during plotting. When it fails there, xAxisHundredths returns none and no point is plotted. The error is still recorded and logged, but the cell is not marked, because action is 2. listColumn records its failure for either action before checking action, so a plot pass also notes it.

Some things need a look elsewhere. When a formula later succeeds again, columnError is not cleared in this file. Whatever draws the cell hint, or resets formulaFaults per profile or session, has to handle that. The hint itself and the AppText entries with their translations must exist. The chart panel's link-state fading is separate work and does not depend on this.

Tests should pin these behaviours. A failing plain column under action 1 leaves the mark in its live cell and in the parameter list row of any series showing it, and its error in columnError[c]. Under action 2 a failing Y or X column adds no chart point. A failing list column writes no item text. Case 5 appends the mark, and cases 7 and 8 leave FaultCaptionText, faultCode and the info line untouched. Repeated frames with the same failing formula log only once. A working formula still produces the same hundredths and sign fixes as before.